The calendar, meal, semester and class-log providers are currently defined as `inline const` objects, lambdas included, directly in their headers. Every file that includes those headers compiles all the factory code. Whether each provider really is one shared object in the final program then depends on how the toolchain handles inline variables. Providers act as identities for state, so two copies would silently split what should be shared state. Each provider should have exactly one definition, with its factory code compiled once, and every existing caller should keep reaching it by the same name.

Right now the calendar header defines `focusedMonthProvider`, `selectedDateProvider`, `activeCalendarTabProvider`, the two local repository providers, the month and upcoming future providers, and the NEIS providers as `inline const auto` objects. Their lambdas sit in the header. The semester and class-log headers follow the same pattern. In this source file, `loadMealsOfToday` and its siblings already live out of line and call `ref.watch(neisRepositoryProvider)`. So the loader functions are compiled once, but the provider objects that wrap them are compiled in every includer.

The concern is identity. A provider object is probably what the container keys its state on. With inline variables the language promises one object, but that promise is weaker across shared-library boundaries than an ordinary external definition. Compile cost is a second reason: every includer pulls in the repository constructors and lambda bodies. I'll turn each header entry into an `extern const` declaration with the explicit type, since `auto` can't be used without an initializer. The definitions go at namespace scope in the matching source file. The initializers stay identical, including the `autoDispose` factory calls and the plain constructor calls for the non-disposing upcoming providers. This keeps behaviour the same and only moves where the one object lives. The semester providers get the same treatment in their own source file. The class-log source file needs definitions for `classLogRepositoryProvider` and `classLogsForWeekProvider` too, and I still need to check that.

Ordering within the file doesn't matter for lookup. For example, `neisRepositoryProvider` is defined after `loadMealsOfToday` uses it, but the header declaration already covers that. Static-initialization order across files could matter if some other global touched these providers during construction. The constructors here only store a lambda or function pointer, so that's probably fine, but I should check for namespace-scope code that reads a provider. The header comments should stay next to the declarations.

A test should confirm that the address of a provider, taken from two different source files, is the same. It should also check that state written through one file's container access, for example setting `selectedDateProvider` or `selectedWeekProvider`, is the state read back elsewhere. A full link of every target will catch any declaration left without a definition.